When a PAL's clock has never had a known level before stimuli_set, the register engine still loads at the clock's first rise, using the level stimuli_set leaves. The timing checks do not treat that first rise as an edge, so a data pin that changes inside the set-up window goes unreported and the register takes the data as if it were clean. That first edge should be checked like any other. A violation should report and make X the affected registers, and a clean lead should load normally.

Today prog_active_edge(Element*, clock, clock_mode) decides whether the current pin is a rise from a known level. It probably looks only at the pin's previous level, so a clock with no earlier level counts as no edge. The register engine decides differently: clock_before, local to the flip-flop code, substitutes s->clock_level[group] when the previous level is X and the group has a clock of its own, and stimuli_set makes that 0. The two disagree, and the register loads at a rise the set-up check ignores. I'll make clock_before public as ff_clock_before and have prog_active_edge take the ProgPart and call it, so both answer from one rule. It has to run before ff_evaluate, because that call overwrites clock_level with the present level. Copying the rule into the PAL code would risk the two drifting apart again. The 22V10 and the generic PAL both reach this through the shared race analysis, so callers of prog_active_edge need updating.

In this file's test I use clock -13 and drive every other pin 0 without ever giving -13 a level. I call stimuli_set, then pulse -14 and confirm the outputs are all 0. Then -1 rises at 1.0 and -13 rises at 1.0 plus the lead, with a set-up limit of 5. A lead of 2 must report "Set-up time violation" and make register 0 X. A lead of 10 must load 1 with no report. Without stimuli_set, a rise from no known level must stay no edge, and that case belongs in the 22V10 tests.